Button masks are stored as 8-bit paletted pictures, and each pixel's palette index is a button code. Loading such a picture today keeps only the palette colours and throws the indices away, so the codes never reach the plane's mask. When a caller asks for it, the indices should be written into the mask. Ordinary loads must leave the mask alone.

Right now ConvertBitmap writes the mask only for 16- and 32-bit pictures, whose alpha goes there. For 8-bit input it copies each palette entry's three colour bytes into the colour buffer and does nothing else, so the index bytes are gone once the load finishes. Filling the mask for every 8-bit load would overwrite masks that ordinary pictures are meant to leave in place. So I add a PaletteIndices choice and carry it from LoadPicture through ConvertFile into ConvertBitmap. When the picture is 8 bits and kIntoMask is asked for, the index row is copied straight into the mask. The check on mask capacity and the MaskFlg/back-buffer guard that already cover alpha should cover this case too. The message-window load probably picks the mode per slot through WndPlaneIndices.

The test builds a 4×2 paletted picture with known codes, stored bottom row first. It checks that every mask cell comes out at its flipped position with its code, and that the colour still comes from the palette. It then does a plain load into the same plane and checks that the mask holds the earlier code.